The launcher's command layer has gaps in its error handling. When the file dialog returns something that is not a usable local path, such as a bare relative name, choosing the Codex app or a Codex package should fail plainly with an invalid-input message. It should not go on and misbehave. Commands that get arguments of the wrong type or missing fields should be turned away before they do any work, log anything or touch the network. Refreshing the account and clearing a chosen Codex location should never fail on their own. This includes when the user is signed out, offline, or has nothing chosen.

Today the error-path tests cover choosing an app that is not the official Codex desktop build, and choosing a package that has been moved away. For the second case the reply is a not_found error. Nothing checks what happens when the dialog hands back a path that is not a local path at all, like a bare "ChatGPT.exe" or "Codex.zip" with no directory. The code probably treats that as relative to the working directory and checks whatever is there. That is wrong for a user-chosen location. I want choose_codex_app to answer invalid_input with "选择的位置无效。" and choose_codex_package to answer invalid_input with "选择的文件无效。".

The cleanest place to catch this is right after the dialog returns, before any existence or signature check. That way a relative path never reaches the filesystem probes. Resolving it against some base directory would hide the bad input and might pick up an unrelated file. It needs a look whether the dialog wrapper can ever legitimately return a relative path. If it cannot, the check is cheap and purely defensive.

The second need is argument validation. Commands like topup_quote, topup_pay, list_models, release_info, open_page and install_codex read fields from a JSON object. A string where a number belongs, a float where an integer belongs, a null method, a missing field, or a non-string kind should all be rejected by the dispatcher as Kind::rejected. The message should name the command. This has to happen before the handler body runs, so nothing is logged, no dialog or shell action is recorded by the framework, and no request is made to /api/user/topup/info. I would rather decode arguments into typed structs up front than have each body poke at the JSON and fail halfway. The latter is how a partial log line or a stray request slips out. The float 10.0 case matters, because a lenient number reader would accept it for an integer amount.

Third, refresh_account and clear_codex_app should have no failure mode of their own. When signed out, refresh must return ok with loggedIn false and must not call /api/user/self. When signed in but the server is unreachable, it should still return ok with loggedIn true. It should emit exactly one state-changed event whose payload equals the reply, and it should not log a failure line. Clearing the Codex location should reset codex_app_path. It should report a source other than "custom", and it should succeed again when nothing is set. Each call should emit state-changed.

Separately, I need to check that the offline refresh path does not currently log a download-style failure line. If it does, that line has to go.

The tests should pin down all of this. The two new dialog cases belong in the existing CodexLocationAndPackages table. One table-driven test should loop over the bad-argument cases and assert rejected, the command name in the message, an empty log, no framework records, and no topup request. The refresh and clear test should check the signed-out and offline replies. It should also check the event count, three in total, one from the refresh and two from the clears. The log must stay empty across the whole sequence.